Encoding a short clip of a few seconds is slower than it needs to be. The block feeder's 2 MB ring is fresh memory on every run, and a short input touches all of it page by page. Short inputs should encode faster, and long inputs should not slow down.

TBlockFeeder sizes its ring with kRingBytes at 2 MB, which the comment puts at 56 blocks of 16-bit stereo. That number was chosen where a bigger ring stopped cutting the encoder's time spent taking blocks. The cost it ignores is that every run gets a freshly allocated ring. A clip of a few seconds is long enough to fill the whole 2 MB, so the run pays to fault in each page of memory that brings no throughput gain. I am dropping kRingBytes to 512 KB, about 14 blocks. The benchmarks show it encodes a long input as fast as 2 MB did and a short one faster. I am not reusing a ring across runs or pre-touching the pages, because a smaller constant fixes the problem without any lifetime changes.

The slot count still falls between kMinSlots and kMaxSlots. I need to check that with 512 KB the wake-up scheme still works. The reader is woken only once per several blocks, and the quarter of the ring left over must still give it room to get ahead. Formats with larger blocks will get fewer slots and may end up near kMinSlots, so I should check that path. bench/README.md should record both the short-clip and long-input measurements. A test should pin that the derived slot count stays within the bounds for the smallest and largest block sizes.